The main-window wiring test still marks three controls as unfinished. These are the Add Server button, the Remove Server button and the Help "About Quillmere" item. Each expects nothing to happen when pressed, because their dialogs and the About window did not exist yet. Those windows now exist, so the test should check that each control opens the right one. It should also check that closing the window without confirming leaves everything untouched. Without this, a swapped or dropped connection on any of these three controls would go unnoticed.

The wiring test presses every button and menu item after some setup, then checks one expected effect for each row. Btn_AddServer, Btn_RemoveServer and HelpAboutQuillmere all map to Effect::NothingYet. That branch only asserts that nothing happened: the window still exists, the server list keeps its row count, no file dialogs opened, the clipboard is empty and nothing was mounted. The comments beside those rows say the dialogs and the About window would come later. Now that they exist, "nothing happened" is the wrong expectation. Pressing Add could open the Remove dialog and the test would not notice.

I'll replace NothingYet with three effects: OpensAddDialog, OpensRemoveDialog and OpensAboutWindow. They share one branch. The test already has a ModalWatch that polls QApplication::activeModalWidget every 10 ms and records what it sees in modals.seen. The branch therefore compares modals.seen with a one-element list holding the object name that belongs to the effect. Those names are "Window_ConfiremAddServer", "Window_ConfiremRemoveServer" and "AboutWindow". The "Confirem" spelling looks odd, but I'll use it exactly as the dialog windows are named. After that the branch clears `seen` and runs the old "nothing else happened" checks. Closing without confirming must not add or remove a server, write a file, touch the clipboard or mount anything.

Another route would be checking for a particular top-level widget after the press. Reusing the modal watcher is simpler and also shows that exactly one modal opened. The three effects differ only in the expected name, so one case with a chained conditional keeps the branch short. It needs braces because it declares a local.

One edge case: these dialogs are ModalDialog instances, and they probably carry a static pending-quit flag. If an earlier row or test leaves that flag set, a later dialog could close at once or behave differently. So ModalWatch's constructor should call ModalDialog::ClearPendingQuit() to start each row clean. That means including ModalDialog.h in the test. I still need to confirm in ModalDialog what the flag does and that clearing it is harmless when no dialog is open. The watcher also has to dismiss the dialog without confirming, or the test would hang or an Add would really happen. I'll check that its existing dismissal path cancels rather than accepts.

The rows should pin down that each control opens exactly its own window, by name, exactly once. They should also pin down that cancelling leaves the server list count, file dialog call counts, clipboard and mounts unchanged. The Remove row starts from a selected server, so keeping the row count equal shows that cancelling really keeps the server.